SideMain tests whether Side is "player" twice: once to pick the warm-up step and again to pick the measured run. That makes it hard to see which warm-up belongs to which measurement. I want each side's warm-up placed next to its own run. Output and exit codes must not change.

Right now SideMain makes one if/else to warm up: a throwaway TOrvex opened through OpenClip for the player, or BareRun(Clip, 0, false) for the bare side. Then it tests Side == "player" again to run PlayerRun or the bare BareRun(Clip, Frames). The behaviour is fine. Because WarmUp lives inside the first if block, it is destroyed before PlayerRun starts, so the warm-up decoder is not alive during timing. But that guarantee only comes from where two separate blocks happen to end.

I'll fold everything into one player branch. The warm-up TOrvex and its Seen counter go in their own inner braces, so the object is plainly torn down before PlayerRun is measured. The bare warm-up check then sits right before the measured BareRun as the fall-through path. I won't merge the warm-up into PlayerRun or BareRun, because those functions are probably used elsewhere. A check should confirm:
- each side still prints the same fields in the same order;
- a failed warm-up still returns 1;
- a negative openMs or prerollMs still gives a non-zero exit.